The autostart code has trouble with desktop entries that are not plain files. If the entry path is a named pipe, checking whether the entry is ours hangs at startup. If it is a link to a device, the read never ends. When the entry is a symlink (for example into a dotfiles folder), writing it replaces the link with a plain file instead of updating the file it points to. Both paths should only ever read or replace a regular file of sensible size, keep links in place, and fail cleanly otherwise.

Today `IsOurEntry` opens the path with a plain `std::ifstream` and reads lines until it finds a marker. Opening a FIFO with no writer blocks, and a link to something like a character device yields an endless stream. `WriteFileAtomically` does its own temporary-file dance: it calls mkstemp on `path + ".XXXXXX"`, writes, fchmods to 0644, fsyncs and renames over `path`. The rename lands on the link itself, so a symlinked entry is silently turned into a regular file. Nothing checks that the existing target is a regular file, and the mode is always forced to 0644.

Rather than harden this local copy, I'll reuse the project's shared helpers. The replacement-file code now follows links to their final target and refuses non-regular targets before creating anything. It reports a link loop as ELOOP and a non-regular file as EACCES. It also keeps an existing file's mode. The file reader opens without blocking and rejects anything that is not a regular file. For reading, the entry check opens through the regular-file stream helper with the small-file size cap and returns false when that fails. For writing, I call `ReplaceFileContent(path, content, 0644)`. I clear errno first and return it on failure, falling back to EIO in case the helper fails without setting errno, because callers expect a nonzero code.

Tests should cover several cases. A FIFO at the entry path should make the check return false promptly. A file over the size cap should not be read. A symlinked entry should have its target rewritten while the link remains. A folder or device at the path, or a link loop, should give a nonzero error with nothing written. Callers that assumed the mode becomes 0644 may need a look.